Users can still write a text value into several keywords that the FITS standard defines as numbers. These include WCSAXES, the coordinate keywords with an alternate description letter (EQUINOXA, LONPOLEB), the time keywords (MJDREF, TSTART, XPOSURE and others) and OBSGEO-X/Y/Z/B/L/H. The result is a file that fitsverify rejects.

In the header of a tile-compressed image, users can also overwrite or blank the Z cards that describe the image (ZBITPIX, ZNAXISn, ZTILEn and others), which breaks the image.

Callers also need to know, before writing a string card, whether the whole text fits and how much room is left for a comment.

Today `is_numeric_keyword` holds a flat list of names: BSCALE, EQUINOX, LONPOLE, RESTWAV, VELOSYS and others. The indexed coordinate keywords (CRPIX, CRVAL and so on) already accept an alternate letter through `indexed_alternate`. The flat list only matches exact names, though, so EQUINOXA or LONPOLEB passes as text. WCSAXES is missing altogether, and so are the time keywords other than MJD-OBS and MJD-AVG, and the observer-location keywords. `user_card_refusal` refuses a text value only when this predicate says the keyword is numeric, so all these gaps reach the file.

I'll split the list in two. Names that have no alternate form stay in `one_of`: BSCALE, EPOCH, RESTFREQ, EXTVER, the MJD/JD references, TSTART/TSTOP, TIMEDEL, XPOSURE, TELAPSE and OBSGEO-*. The coordinate-description numbers (WCSAXES, EQUINOX, LONPOLE, LATPOLE, RESTFRQ, RESTWAV, VELOSYS, ZSOURCE, VELANGL) go into a loop that accepts the bare name or the name plus exactly one letter A–Z. A small helper `alternate_of` expresses this. It checks that the key is exactly one character longer, starts with the name and ends in an uppercase letter. Because `fits_keyword` uppercases first, "wcsaxes" still matches. The edge cases it rejects are EQUINOX1, LONPOLE-, WCSAXES1 and a truncated EQUINO. MJD-OBSA is deliberately not numeric, because the time keywords are not in the alternate loop. RESTFREQ stays exact and has no alternate form.

For compressed images I need a separate predicate, `is_compressed_image_keyword`. It has a fixed list (ZIMAGE, ZBITPIX, ZNAXIS, ZCMPTYPE, ZQUANTIZ, ZDITHER0, the kept ZSIMPLE/ZTENSION/ZEXTEND/ZBLOCKED/ZPCOUNT/ZGCOUNT, and ZBLANK/ZSCALE/ZZERO). It also matches the prefixes ZNAXIS, ZTILE, ZNAME and ZVAL through `indexed`, so a bare ZTILE, ZNAXISA or ZDITHER1 does not count. ZHECKSUM and ZDATASUM stay editable.

These names are ordinary user keywords in any other header, so the refusal must depend on the header. I'll give `user_card_refusal` a `compressed_image` flag that defaults to false in the declaration, which means existing callers keep today's answers. The compressed check goes after the structural check and before CONTINUE, with its own message. The callers that write cards still need a look so that they pass the flag when the header has ZIMAGE = T.

For the string room, `string_card` currently computes the doubled-quote value, the closing-quote column (20, 30, … 60, or 80) and the slash column inline. I'll move the value and closing column into a `string_layout` helper in an anonymous namespace. Both `string_card` and the new `string_card_room` will use it, so the reported room can never disagree with what is written. The slash position goes into `slash_column`. The layout also records whether the text survived whole. It compares the doubled length against the trimmed length plus one per quote, because `doubled_quotes` cuts at `max_string_text`. The comment room is `card_length - (slash + 3) + 1`, and it is zero when the quote closes at or past `card_length`. A quoted literal takes the comment at `comment_column`. I'll also replace the literal 80 in `string_card` with `card_length`.

Tests should pin down the new numeric names and their rejected neighbours. They should cover the compressed set and its near misses, and check that passing `true` changes nothing for every existing refusal case. They should include the compressed refusals, with their exact message and with lowercase input, and confirm the same Z keywords are allowed when the flag is false. Finally, they should check the comment room for short values, values closed by column 30, and long or quote-heavy texts that are cut.